The allocation-counting test helper, which replaces the global operator new, is more verbose than it needs to be. The plain and aligned allocation paths repeat the same counting, zero-size handling and failure logic. The nothrow helper sits as a loose static function in the middle of the operator definitions instead of with the other internals. Trivial members take several lines each. I want this file shorter and easier to read alongside the test files being tidied with it. Counting, alignment and failure behaviour must stay exactly as they are, because allocation-free assertions rely on them.

Right now the anonymous namespace has two functions, allocate and allocateAligned. Each bumps allocationsOnThisThread when countingActive is set, maps a zero size to 1, calls std::malloc or std::aligned_alloc, and throws std::bad_alloc on null. The aligned one also rounds the size up to a multiple of the alignment, because aligned_alloc wants that. Below them, allocateOrNull is a file-level static defined between the operator new overloads. It wraps allocate in a try/catch and returns nullptr for the nothrow forms.

I'll merge the two into one allocate that takes an optional alignment defaulting to 0, and treat 0 as "use malloc". That sentinel can't collide with a real request. A std::align_val_t handed to operator new is a power of two, so it is never 0. The aligned overloads then just cast the value to std::size_t. The order has to stay the same. The counter increments before the allocation is attempted, just as it does now, so a failed allocation still counts. The zero-to-one mapping happens before the rounding, so the rounded size for an empty aligned request is still one alignment unit. Writing the increment as adding countingActive ? 1 : 0 is only a shorter form of the same thing.

allocateOrNull goes into the anonymous namespace next to allocate, marked noexcept, and the nothrow operators keep calling it unchanged. The destructor and count() become one-liners. The delete operators stay as std::free, which is still correct for memory from aligned_alloc.

No behaviour should change, so the existing tests that wrap engine work in ScopedAllocationCounter and expect a count of zero are the check. They need to build and pass as before. This includes the tests being renamed and regrouped under suites like EngineSafety and SoundOutput in the same change. I should probably also confirm that an over-aligned type still goes through the aligned path and comes back correctly aligned. If I add one check, it would be a counted scope that creates one over-aligned object and sees a count of one and an address that is a multiple of its alignment.